The precise-filter WAV demo only ever shows a recording it generates itself, so a screenshot of the WAV window on a real recording cannot be taken with it. It should also accept an optional recording path after the seconds argument, such as any audio file, including one that has to be converted first. That recording is then opened and filtered the same way. The screenshot should also show the program's own texts in French, not only the strings that come from the language file.

Today the demo loads the French language file and generates a recording with two sparks missing and two stray pulses. It writes that recording as Wav/essai-1275.wav in a temporary application folder and answers the open dialog with that path through ScriptedPlatform. It triggers cHaWav, selects index 1 of cboMethode and clicks Command3 right away. Only argv[1], the number of seconds, is read. I want an optional argv[2] that, when present, replaces the generated file as the path handed to the open dialog. The recording is still generated first. The seconds argument keeps its default of 5.

The catch is that a file which needs converting is not opened synchronously. The window starts an import and stays busy. If I pick the method and click Command3 straight away, the filter runs on nothing or on a half-loaded source. So I put the two actions into one small lambda. After the open is triggered, I check w.working(). If the window is busy, I connect the lambda to WavWindow::workFinished with Qt::SingleShotConnection, so it runs exactly once when the import ends. Otherwise I call it directly. This is better than a fixed delay, which would be fragile for long conversions. The quit timer still starts at the same point, so a very long import could eat into the demo's seconds. That is acceptable for a screenshot tool.

Loading francais.txt translates only the store's strings. The program's own texts also need French, so I call useProgramLanguage("fr") right after, which requires including common/ProgramLanguage.h. Separately, the long-import test in the WavWindow tests prints its progress step count to std::cerr. I drop that print and the iostream include, because the test's other checks already cover the progress behaviour.